In B-picture mode decision, each coded candidate (forward, backward, bidirectional) uses only the motion-search vectors. On grainy material those vectors follow the noise and cost many bits. The predicted vectors would often code more cheaply and predict nearly as well, but today they are reachable only through skipping. That fails wherever skipping is not allowed, for example when the previous macroblock was intra. At the higher RD mode level (rdModes 2 and up), frame pictures should also weigh each direction with the predicted vectors as an ordinary coded macroblock.

In decideInterMacroblock, the code builds three candidates from start, one per type: forward, backward and both directions. It predicts each one, records the prediction error and tracks the least error. Only the candidates within the rdModesPrune margin of that least error, plus lambda, go on to tryPrediction. Every candidate keeps the searched vectors. The predicted vectors (st.pmv) show up only in the skip path that follows. So when a skip is ruled out, a macroblock whose best answer is "predicted vector, no residual" is coded with noisy search vectors, each of which takes a costly motion code. A predicted vector's code takes a bit each.

I plan to grow the arrays to six and route candidate creation through a small lambda that appends a candidate and updates least. When rdModes >= 2 and the picture is not a field picture, I add the same three directions with frame motion, copying st.pmv[0][s] into mv[0][s] for each direction the type uses. I skip a variant if it matches the searched candidate exactly, meaning start was already frame motion with identical vectors, because costing it again would be waste. I also skip it if inside(c) rejects it, since a predicted vector can reach past the picture edge. Field pictures stay out because they need vectors per field, and this variant handles frame motion only. Feeding these variants through the same pruning loop, and not through a separate path, lets rate-distortion pick between them fairly. The loop bound becomes n, not 3.

For the test, at rdModes 2 the predicted backward vector of 8 should win as a coded backward macroblock with cbp 0 in two cases. One is where skipping is disallowed even though the previous type is backward too. The other is where the previous macroblock was intra. The existing check that a predicted vector past the right edge is never taken should still hold.